When the window shrinks while a scroll bar is away from 0, a picture that was centred on one axis can become at least as wide (or tall) as the new viewport, yet it keeps the offset that centred it. Its far edge can then never be scrolled into view, and the ruler, which is now laid against the viewport's edge, no longer lines up with the picture's pixels. After such a resize, the picture should stand on that axis where its scroll bar says. A picture still smaller than the viewport should keep its offset, and the bar values should not change.

In `Form_Resize`, one layout step places the picture again only when both old bar values, `oldH` and `oldV`, are 0. If either bar has been moved, nothing repositions the picture. That is fine while it stays smaller than the viewport. But take a 701-pixel-wide picture centred at 119.5 in a 940-wide viewport, scrolled down by 20. After a shrink to 548 wide it is wider than the viewport but still sits at 119.5. The horizontal bar reads 0, yet the picture's left edge is not at 0, its right edge is out of reach, and the ruler no longer lies on its pixels.

I do not want to call `PlacePicture` whenever a bar is away from 0. That would probably reset the scroll position the user chose, and the test requires the bar values to survive the resize. What I want is narrower. The bars are already correct, so I add a layout step after the existing one. It returns early when both old values are 0, because `PlacePicture` has already run in that case. Otherwise, on each axis where the picture's `ScaleWidth`/`ScaleHeight` is at least the viewport's and its `Left`/`Top` is still positive, it calls `hsrDisp_Change` or `vsrDisp_Change`. Those handlers already turn a bar value into a position. Checking for a positive offset limits the move to a picture that is still offset as if centred. An axis that was already scrolling is left alone.

Edge cases: a picture exactly as wide as the new viewport counts, because the comparison is `>=`. Its bar has no travel, so it should land at 0. A picture still narrower than the viewport keeps its offset, just as the layout gives it. The other axis, with its bar at 20 or 30, must keep its negative offset.

The data-driven test opens pictures at 1000×700, giving a 940×568 viewport, and sets the bars. It then checks the opened position, resizes to 608×440 (a 548×308 viewport), and checks the shrunk position. It also checks that both bar values are unchanged. The test checks the rulers too: `picRulerBaseW` and `picRulerBaseH` must sit at `picDispBase`'s edge plus the picture's offset, taken only when that offset is positive. It covers a horizontal case, a vertical case, the exact-width case, and the still-narrower case.